Printing from the print preview has two gaps. When the chosen printer's queue is paused, the job is accepted and then held, but the user hears nothing and thinks the print went through. Also, the preview's title and the file name its print dialog suggests when printing to a file are not named after the print-out; they take whatever document name the printer had before. The preview should carry the print-out's name, and a held job should produce a warning after the preview closes.

Right now ShowPrintPreview takes only the owner, the printer, the layout function and the progress. It never sets the printer's document name, and Qt uses that name for the preview's title and for the default file to print to. I am adding a name parameter and calling printer.setDocName(name) before the dialog is built. Callers then have to pass a name, and the header comment has to say that the title and the offered file follow the print-out. The print form does the same thing for its setup dialog, with JobName().

Print is changing to return a string. It describes a job the printer took but holds because its queue is paused, and it is empty otherwise. Inside the print button's slot I keep that string, accept the dialog, and then call a new TellHeldJob with the owner. That helper shows a warning box only when the string is non-empty. I capture owner rather than the dialog because the dialog is already accepted, and the notice should sit over the window underneath. A held job still counts as printed. The preview closes and isn't left open for a retry the way a failure leaves it, since a retry would only queue the same job a second time. The scope guard now calls ForgetPrintOutChoices, the renamed function that also clears collation and order. I need to check that every other caller of the old name gets updated.

Tests should cover three things: the preview's title and print-to-file name match the name passed in, a paused queue produces exactly one warning after the preview closes, and a normal print produces no box at all.